Vantrel can bridge only one COM port to one pipe. All of its settings sit in a single registry store under Software\Orbenwick\Vantrel, so one machine cannot run several bridges side by side. Users want named bridges that they can add, remove and list from the command line. Each bridge should keep its own port, pipe and baud settings, and the service should run all of them.

Today the settings store header exposes ReadSettingsStore and WriteSettingsStore with no location at all. The implementation opens the fixed kStoreParentKey under HKEY_LOCAL_MACHINE and reads every value through the fixed kStoreSubkey. ReadStoredNumber also takes no location. Because of that, nothing can address a second set of settings. The simplest general fix is to pass a StoreLocation, a parent and a subkey, into the read and write calls. BridgeStore(name) produces that location, with the empty name meaning the default bridge. I considered keeping a global current store that the calls consult implicitly. I'm not doing that, because the service reads every bridge in one process, and so does the listing command. I still keep one global, ProgramStore, for the bridge that the UI or this process runs. It starts as BridgeStore(L"") and start-up can point it elsewhere. CreateStoreKeys keeps its signature for now.

The bridge commands also need a few more helpers. StoreExists refuses duplicate adds and missing removes. ListBridges returns only valid key names under Bridges. CreateBridgeStore and DeleteBridgeStore return the registry status, so the caller can format the reason. CreateBridgeStore writes every value at its default. ReadStoredText covers REG_SZ values such as "Trace file" and returns empty when the value is absent. Every caller of the old signatures still needs a look, probably the settings dialog and the service start-up. Tests should check that a named bridge reads and writes its own subkey without touching the default bridge. They should also check that a new bridge reads back with the defaults, and that names which are not valid never come out of ListBridges.